Two behaviours in the vantry CLI are wrong. First, if you run `vantry options set ClearCaseType ccUnknown`, the ClearCase type saved earlier (for example ccLT) stays in the options store. Since type detection is off, the next load keeps treating the installation as that stale type when it should go back to detecting it. Setting an unknown type should leave no stored type, and the next `options show` should report TestForClearCaseType = true.

Second, a project made by `vantry new` with UCM_SETACTIVITY and UCM_MAKEACTIVITY never assigns an activity. When it runs with the default view context, the commands should fall back to the current activity (`-cact`) and not fail or produce a broken command line.

The options tests already check that setting ClearCaseType to ccLT is saved and shown by the next run. The unknown value is not covered. Saving the options probably writes an InstallationType entry whenever a type is set. With ccUnknown and detection off, that means either a meaningless entry gets written or the earlier ccLT entry is left alone. What we want is that an unknown type means "no type": the entry is left out, and on the next load the missing type turns TestForClearCaseType back on. I prefer this to refusing ccUnknown as a bad value, because ccUnknown is a real value of the type and a sensible way to ask for detection again. The test should set ccLT, then ccUnknown, then assert two things: the store file contains no "InstallationType" at all, and a fresh show prints "  TestForClearCaseType = true".

For the templates, `new` writes actions whose activity is empty. The setactivity and mkactivity command builders probably assume an activity name is always present. In the default view context an empty activity should become the current activity flag instead. The fix belongs where each UCM command line is built, not in the template writer. A template that leaves the activity blank is a valid way to say "use what's current", and a project saved by the user could contain the same thing.

The test creates a template with both actions and switches UseDefaultViewContext from false to true in the saved file. It then does a dry run and checks the exact lines "setactivity -nc -cact" and "mkactivity -nc -force -cact". The check on mkactivity also pins down that -force stays where it is. I also need to check whether other UCM actions handle an empty activity the same way.